The batch OBJ export writes vertex positions and normals with the C library's printf formatting. That follows the process locale, so under a locale with a decimal comma the file gets commas where OBJ readers expect dots. The export should write numbers the same way in every locale and still give each float back exactly when read, the same as the other places that print numbers to files or labels. The charge-sphere mesh in the export should also come from the same place as the one the program draws, so the two cannot drift apart.

Today `ObjWriter::vertex` and `ObjWriter::normal` each call `put` with "%.9g", widening the float components to double. Nine significant digits are enough for any float to read back exactly, so precision is fine. The trouble is that `%g` takes its decimal point from `LC_NUMERIC`. If the program, or a library it loads, sets a locale such as German, every coordinate comes out with a comma, and the OBJ file no longer parses. The same pattern appears across the project: the attribute printer, plane descriptions, shaded grids, legend ticks and model info.

I could force the "C" locale around the writes. That changes global state for the whole process, and any thread formatting at the same moment would be affected. Instead I'll use the shared locale-independent `numberText` helper with 9 digits, which is the same helper the other call sites are using. A small `putVector(key, v)` lets "v" and "vn" share a single formatting line, and each caller still bumps its own counter. I'd still like to check that `numberText` returns the shortest form and not padded text, so the output stays compact.

`writeSphere` currently builds its directions inline. A lambda computes sin/cos of the polar and azimuth angles, and the local constants are ten slices and ten stacks. It emits the north pole, then `sphereStacks - 1` rings of `sphereSlices` points, then the south pole. The comment says this resolution is "as the program draws it", but nothing enforces that. I'll loop over a shared `sphereDirections` table and take `sphereSlices`/`sphereStacks` from the same header. The face code after the loop, `south` and the `ring` lambda, still assumes exactly that order: pole, rings, pole. So the shared table has to keep that layout and length, and I need to confirm it does. `<numbers>` is then no longer needed here.

Tests should cover three things. First, run the export under a decimal-comma locale and check that every number uses a dot. Second, parse the written vertices back and confirm they are bit-identical to the input floats. Third, check that a sphere produces `2 + sphereSlices * (sphereStacks - 1)` vertices and normals, with every face index between the first vertex and `south`.